The silting-up model writes its infiltration back into the water input grid it receives. That grid belongs to the component upstream, which is the throughfall, the snow outflow or the precipitation. It also overwrites the tracer concentrations of that input in place. After a silting-up step, the upstream component's own output no longer matches what it produced, and anything else that reads that grid sees the reduced water and changed concentrations. What we want is for the silting-up model to leave what it receives untouched. The soil columns should take the infiltrating water and its tracer concentrations from the silting-up model as its own output.

Right now `ComputeCell` splits the water reaching the surface with `siltingup::Split` and writes `split.infiltration` straight into `WaterInput[i][j]`. For each tracer it writes the infiltrating concentration into `input[i][j]`, which is `TracerInput[t]`. `CopyFromMasterAndGather` copies `WaterInput` and `TracerInput` entries from a master HRU cell into dependent cells as well. So the model mutates grids that come in through `WaterInflow` and `TracerInflow`, which belong to the interception, snow or input component. Those grids happen to reach the soil model only because the soil reads the same pointer.

I'll give the model grids it owns: an `Infiltration` matrix allocated in `Construct`, and one `InfiltrationTracers` matrix per tracer allocated in `InitTracers`. `WaterInput` and `TracerInput` become read-only. Cells that the model does not compute must still hand on the water unchanged. These include off-glacier masking, failed cells and HRU slaves before the master copy. So every row first copies the received values into the owned grids, and then `ComputeCell` overwrites them where it splits. I run the same pass over all rows once after construction and again after tracer setup, so the grids hold sensible values before the first step. An alternative would be to keep writing in place and have the upstream component re-read its own values afterwards. That keeps the hidden coupling, though, and breaks any other reader of the same grid.

Other code has to change too. The header exposes `HandedOnWater` and `HandedOnInfiltrationTracers`, both empty while `Method == 0`. `CreateSoilModel` has to put the silting-up flux first in `FirstWaterHandedOn`, and `InitSubModelTracers` has to put its tracers first for the unsaturated zone. `CopyFromMasterAndGather` copies `Infiltration` and `InfiltrationTracers` in place of the input grids. Memory handling: `ReleaseAll` frees `Infiltration` and the tracer grids. `ReleaseTracers` now also frees the tracer grids even when `Method` is 0, because they are allocated regardless. `InitTracers` releases any earlier set before allocating a new one, so a second initialisation does not leak. If tracer set-up fails, it releases the new grids and returns early before the pass-on. The pass-on in `PassOnRow` skips null entries and stays within the shorter of the two vectors. Index 0 stays null, so freeing it must be harmless, and that still needs a check in `free_matrix`.

A test should run a silting-up step and check four things. First, the upstream water grid and tracer grids are bit-identical before and after. Second, the handed-on water equals the split infiltration in computed cells and the original input in uncomputed ones. Third, tracer concentrations follow the same rule. Fourth, direct runoff plus infiltration still equals the surface water. It should also cover re-initialising tracers and the `Method == 0` case, where the soil falls back to the upstream flux.